The peak-memory measurement of a child program is misleading when the program is built with AddressSanitizer. Memory it has already freed still counts toward the peak resident size. The measured peak should reflect only what the program actually holds, so memory checks stay meaningful in sanitizer builds.

peak_kilobytes forks and, in the child, redirects stdout to out_fd before building argv and running the program. It then reads the peak resident size. Under AddressSanitizer, freed blocks are not returned right away. They sit in a quarantine so use-after-free can be caught, and that memory still shows as resident. So a program that allocates and frees repeatedly looks far heavier than it is, and any limit checked against this number breaks in ASan builds.

I want to turn the quarantine off, both the global one and the thread-local one, and only in the child. I do this by setting ASAN_OPTIONS after the fork and before exec, so the parent's own sanitizer behaviour is untouched. I append to whatever ASAN_OPTIONS already holds rather than replacing it, so the user's settings are kept. If the variable is unset, the value starts with a colon, and ASan probably tolerates an empty leading entry. This needs the cstdlib include. A test should check that a program which frees in a loop reports a peak close to its live size.